The login screenshot test builds the QR code page by passing a hand-made controller into its constructor. Pages are moving to take their controllers from the controller registry, and that constructor argument is going away. The screenshot test needs to keep rendering the QR page with its fake backend and manual clock, and it must not leave controller state behind for the next test.

Today SignInTab builds a QrCodeController from the fake deps `q`, which answer checkCode with isExpired false and run on a manual clock. It passes that controller to `new QrcodePage(nullptr, ...)`. That constructor is changing. QrcodePage now takes only a parent and gets its controller through ControllerRegistry::open, which builds a new one from a maker set on the registry. So the test has to register a maker for QrCodeController before it creates the page. The maker captures `q` by value, so each page it serves gets its own controller over the same fakes. The rest of SignInTab stays as it is: spin for 5ms, then shoot "qrcode_page".

Makers set on the registry would now outlive a single test. The parameterised fixture runs once per language, so TearDown has to call ControllerRegistry::clear() along with the LoginActions reset it already does. Otherwise a maker that captured a fake would carry over into the next test. The other login tests are changing in the same way: two set their own maker, and another fills the registry through AppControllers::createForPages and clears it in TearDown. This test should still show the QR code drawn from the fake answer.